Redrawing the panels at a device pixel ratio of 1 costs more than it needs to. Each rebuild repaints everything, including panels the rebuilt region never touches. Block drawing still goes through the general fractional-edge path even when logical and device pixels match one to one. The same lines of text are also shaped and drawn again every time. The wanted outcome is the same pixels with less work, so the window stays responsive during rebuilds.

Today DrawBlocks always builds a vector of device edges, one per logical column plus one, using DeviceEdge and the image's devicePixelRatio, and then fills spans between those edges. When the ratio is exactly 1.0, every edge equals its logical coordinate, so this is wasted work. In that case I write colourAt(dx - x, j) straight into each QRgb of the scanline through bits() and bytesPerLine(). I clip columns to [max(x,0), min(x+width, image.width())) and rows to j from max(0,-y) while y+j stays below the image height. That mirrors the clipping the general path does via its edges. I still need to confirm that the image format is 32-bit, so that the reinterpret_cast to QRgb is valid.

Separately, I am declaring RebuildReaches(const QRect&). During a rebuild whose region misses a drawing operation's full reach, the last drawing there is still whole, so the operation can return early. Outside a rebuild it returns true. Each Show function then passes a rectangle covering everything it may paint, including spilled text and frames. ShowEntry, ShowChar, the level bar, scales, progress and examples panels all need this. Getting a rect too small would leave stale pixels, so those bounds need care. I also expose CopyDrawnLines so that a test can turn line caching off. The tests should compare images drawn with and without it, and with and without the ratio-1 fast path, and expect them to match pixel for pixel. They should also check that a partial rebuild leaves untouched panels identical.